The tests always play on the shared test sound server, whose null sinks never rewind. Real sound cards do rewind, so code that depends on rewinding the queue, such as switching devices mid-fade, is never exercised the way it runs for users. I want to be able to run the whole test suite, on request, against sinks that rewind like a sound card's, without touching the shared server.

Right now the test main sets up the environment, creates the QApplication and runs every test against whatever PULSE_SERVER the harness gave it, which is the shared server. That server's null sinks do not rewind. The engine's device switch now handles rewritable queues differently (canRewriteQueue, fadeOutQueued), and PulseOutput retires a draining stream, so these paths need a rewinding sink to be covered. PrivatePulse can already start a private server, and it is getting a Sinks choice that passes "rewinds" to write_pulse_config. So when QUILLMERE_TEST_SINKS is "rewinding", main starts one with armed sinks and points PULSE_SERVER at it before RUN_ALL_TESTS.

I keep this at process level, opt-in through the environment, rather than adding a variant of each test. That way the whole suite runs unchanged under both servers. The server has to start after QApplication exists, since PrivatePulse likely needs Qt processes. It also has to outlive the tests, so it sits in a std::optional in main. If it fails to start, I print the error to stderr and return EXIT_FAILURE, because silently falling back to the shared server would give misleading passes. Listing tests still touches no Qt.